Glyphmill can write a font for display libraries as a Glyphmill module, as BDF 2.1 or as an Adafruit GFX header, but it has no way to write one for LVGL. Users targeting LVGL have to convert fonts elsewhere. Add LVGL (lv_font_fmt_txt) as an output format. It should be selectable in the format list and by the "lvgl" key that profiles and the command line use. It should produce a C source file with a flash estimate. It should preview like the other library formats, and the save dialogs should offer a matching ".c" filter.

In this file the formats live in a few places. The `kFormats` table maps each `FontFormat` to its key and caption. `formatChoices()` lists what the UI offers, with GfxFont appearing twice for the 16-bit variant. `writeLibraryFormat` switches on the format to call the matching writer and fill `LibraryOutput`. Once `Lvgl` joins the enum, each of these needs an entry. Otherwise the key lookup fails and the switch misses a case. The LVGL writer lives in its own file. I take its name and title from `LibraryWriteOptions`, set the extension to ".c", and copy its flash byte count. LVGL doesn't have the wide-range split that GfxFont has. `formatChoiceIndex` already ignores `wideRange` for formats other than GfxFont, so one choice with `false` is enough.

The save dialogs are the other problem. Both the main form and the export dialog pick their filter with a `bdf ? … : …` test, so a ".c" file would be offered a "*.h" filter. A third branch in both places would work, but the two copies already differ in wording. It is better to have one function here, `saveFilterFor(extension)`, that maps ".bdf" and ".c" to their filters and falls back to the C header filter, and to have both callers use it. That also makes the export dialog's BDF and header filters include "All files", which they lacked.

The preview path needs a case too. It decodes the written text back and reads the flash figure from the "Flash: about N bytes" comment. Tests should check that the "lvgl" key and caption round-trip and that `formatChoiceIndex("lvgl", …)` finds the new choice. They should also check the three `saveFilterFor` results, and that writing an LVGL font returns ".c" with a nonzero flash count that matches what the preview parses back.